The live-message parser accepts integer fields such as "mode" by casting the JSON number to a 32-bit int and comparing it back. A huge value like 1e20 or -3e9 makes that cast undefined. Such out-of-range numbers should be rejected cleanly, with the usual "not a whole number" error, the same way fractional values are.

Inside ParseLive, the `whole` lambda reads a QJsonValue and takes toDouble(). It then checks that casting to std::int32_t and back reproduces the number. That catches 4.5. But converting a double outside the int32 range to an integer is undefined behaviour in C++, so the test for 1e20 or -3e9 happens only after the damage is done. The result may even compare equal by accident.

I bound the value first. The number must be at least std::numeric_limits<std::int32_t>::min() and at most max(), and it must equal std::trunc(number). Only then do I cast. I write the bounds as negated comparisons, !(number >= min), so that NaN also fails, although JSON probably never yields one. A comment records why the order matters. The table of bad-payload cases should gain "mode" set to 1e20 and to -3e9, and both should expect the integer error for «mode».